The test HTTPS server has no way to make a connection slow to set up. That leaves us unable to check that a script's downloads from one host reach the service at least a second apart when the first request stalls in connecting, for example during a slow name look-up or TLS set-up. Tests need to give a delay for each of the next few connections, in arrival order, before the TLS handshake. Connections with no value given should behave as they do today.

Right now acceptLoop hands each accepted fd to a worker thread running serve(fd). serve sets a receive timeout, and with TLS it goes straight into SSL_new and SSL_accept. Nothing in the test server can hold one connection back, so a spacing test can never see a first request that arrives late. Without that, it cannot tell spacing counted from when a request was sent apart from spacing counted from when it reached the server. I'll add a queue of per-connection delays, handshakeDelays, to Impl. acceptLoop pops one value for each accept, or uses 0 when the queue is empty, and passes it into serve as a lambda capture. Taking the value on the acceptor thread keeps the order tied to arrival. A shared counter read inside the workers could hand values out of order. setHandshakeDelays replaces the queue under m_impl->lock, which I expect the accept loop already holds around its other shared state. I still need to confirm that the takeFirst runs under that same lock.

The wait sits only on the TLS path and goes through waitOrStop. That way a server being stopped isn't blocked for the whole delay, and on stop the worker closes the fd and returns. A zero or negative value skips the wait. The header comment should say the delays apply only with TLS and are used one per connection, in order. The test should queue something like 400, 0, 250, 0, run four downloads, and assert that each logged arrival is at least 1000 ms after the previous one.